When a key is added to a config table whose next table is introduced by comment lines, the new key lands below the blank lines that separate the tables, just above the next table's comments. It belongs right after the table's last line, above those blank lines, so each table's text stays visually grouped.

Right now addToTable inserts at ownStart(table_index + 1), which is the start of the comments that lead the next header. Any blank lines between the table's last line and those comments stay above the new key, so the key floats in the gap. I want a single notion of the insertion point, so I'll give Document an addPoint(t). For the last table it returns the text length. If the next table has no leading comments, it returns that header's start, after any blanks, as now. Otherwise it uses blankTail to walk back over blank lines, but no further than the start of table t's header line. Table t's header line is never blank, so the key can't land above t's header or its last non-blank line.

The config code that splits a document into per-table segments also relied on ownStart(t + 1). Those spots now have to cut each segment at addPoint and carry the blank run as a separate gap. The gap is appended when the segments are joined back, so that added keys stay above it.

Tests should pin down several cases:
- blank lines containing spaces and tabs
- CRLF blank lines
- an empty table followed by a blank line and a comment, where the key goes right under the header
- a comment that belongs to the table and is parted from the next table's comment by a blank line, where the key goes below that comment

The reference model needs a per-table add point to check these against.